Sending one message to several people works only for backups today. The backup mailer has its own copy of the logic: Maris Mails or the system mail program, blind copies, and the catalogue messages for handed over, not handed over, or nobody to mail. A planning, and anything else that mails one message to many, needs that same behaviour without repeating it. It should live with the other mail hand-off routines.

BackupMail::send gets its recipients and returns with catalogue message 130 when there are none. With EnvoiParMARISMails set, it writes one Maris message file per recipient through MailHandOff::EcrireMessageMaris, stops at the first failure and shows the reason in an error dialog, then calls LancerMarisMails once. Otherwise it builds a SystemMail::Message with every address as a blind copy and shows 25 or 26 depending on what SystemMail::send returns. None of this is specific to backups except the subject, the body (catalogue text 82 with the user's name) and the single archive as attachment. So I'll lift it into MailHandOff as EnvoyerMessage, taking recipients, subject, body and an attachment list. BackupMail then becomes a thin call, and the SystemMail include moves over to MailHandOff.

One difference from the old code: I'll pass the list through uniqueRecipients, as the neighbouring hand-off routines probably do, so a duplicate address does not get two Maris files. That needs a test. Tests should also cover the empty list (130), the first Maris failure stopping the loop before Maris Mails is launched, and the 25/26 outcome via the outlets. The header comment should state this contract.